When a player presses T to chat while the game waits for the other player, the chat line is modal, so the wait stops advancing until the line is sent. The wait should keep running while the line is typed. Escape typed in the line should only close the line, and holding Escape down should not fire extra actions.

At present WaitForPeerAnswer turns ChatAllowed on when it has a waiting sign. T then opens the chat line through EditTextOnScreen, which runs its own modal loop. While that loop runs, the peer's answer is picked up by the view's timer, and the time-out is only checked again once the line is sent. The chat line is being reworked into a non-modal entry that Enter sends, so typing no longer blocks this loop. It now has to show the view that the game is waiting for the other game, so that Escape typed in the line only closes it. I set PeerWaiting to 1 for the length of the loop with a CKeepValue, the same way ChatAllowed is kept, so it is restored on every exit, including a mode change.

I also skip auto-repeated Escape messages with IsEscapeRepeat before dispatching. Otherwise a held Escape would close the line and then go on to the screen. This matches the other wait loops. The comment needs to say the wait runs on while the line is typed. A test should open the chat in a wait, let the peer answer or the time-out pass mid-typing, and confirm that the wait ends and that held Escape closes only the line.